The admin screens (administrators, audit log, payments, ticket details) each carry their own copy of the load plumbing: guard the object, mark loading, await the admin API, catch the failure, finish loading with an error text. They also sit on an admin-only page base instead of the common page state. Each screen should keep its current look and error texts, with the shared behaviour living in one place. A request that is already running should not need the screen object to still exist in order to reach the admin API.

Today `AdminAdminsScreenState` derives from `AdminPageState`. Its `_load()` opens a `QPointer` guard and calls `_beginLoad()`. It awaits `_requireApi().listAdmins()` inside a try/catch, stores the result in `m_admins` only if the guard survives, and finally calls `_endLoad()` with the failure and "Не удалось загрузить администраторов". The audit, payments and ticket-details screens repeat this nearly word for word. Each screen also defines its own `look()`. The adding and removing of admins builds a `std::function<QCoro::Task<>()>` lambda that captures `this` and calls `_requireApi()` when it runs. If the screen dies while the request is pending, that lambda still reaches through a dangling `this`.

The root problem is that the API lookup and the lifetime check live in every caller. I want to resolve the `AdminApi*` up front with `_api<AdminApi>()`, while the screen is surely alive. The request captures that pointer and goes through a small checking helper, `requireAdminApi(api)`, so it no longer captures `this`. The load then becomes a call to a generic `_loadAnswer<T>` on the common `PageState`. It takes a request, the error text and an apply step, so the guard, begin/end and exception handling are written once. The apply step still captures `this`. That is fine only if the helper runs it after confirming the page is alive, and I need to check that. I could instead keep `AdminPageState` and merely move the helper into it. That would keep an admin-only base with nothing admin-specific left in it, so moving to `PageState` is cleaner. The include of `AdminRequest.h` replaces the direct `AdminApi.h`, `ErrorMessages.h` and `MessageHost.h` includes. `QPointer` is still needed in `_removeAdmin`.

Actions change the same way. `_addAdmin` and `_removeAdmin` build a `Request` from a lambda capturing `api` and the plain values, not `this`. `_removeAdmin` keeps its existing `self` check after the dialog. I keep the request named before `co_await _runAction(...)` and add the GCC 12 double-destruction comment to `_removeAdmin` as well, since it has the same shape as `_addAdmin`.

The edge case I must not lose is the look rule. For admins, an empty list with no error shows the list, not an empty-state text, while audit and payments show `Empty`. Payments checks `m_months` rather than the model, and ticket details uses a separate page look. Once the per-screen `look()` bodies go away, I have to check where this distinction lives now, probably in the headers or in the common state, so that each screen still shows exactly what it did before.

Tests should cover several things. A successful admin load should fill the model and clear loading. A failed load should show "Не удалось загрузить администраторов". An empty, error-free admin list should still show the list look. A screen destroyed during a pending load or add/remove request should finish without touching freed memory or emitting messages. Add with neither email nor Telegram ID should still only show "Укажите email или Telegram ID".